Replacing a file, or only its first bytes, walks the path several times: once to read and compare, once to judge whether the file may be replaced, and again to stage and commit. If a folder along the path changes between those steps, the file that was compared may not be the one replaced. The whole write should act on the file and folder reached once. Messages should still name the path the caller gave.

Today `ReplaceProblem(const std::string&)` checks `LinkNotFollowed`, then calls `ReachFile` on the path again, and only then stats the target. `ReplaceFile` and `WriteFileHead` read the old bytes by path, may call `ReplaceProblem(path)`, and otherwise hand the path to `StagedFiles::Stage` or `StageHead`, whose `Hold` reaches every named path once more. Each of these is its own walk, so the comparison, the permission check and the write can land on different files.

My plan is to reach the file once in `ReplaceFile` and `WriteFileHead` and pass that `Place` everywhere after. `ReplaceProblem` will take a `Place`. It no longer needs the link check, because the walk that produced the place already refuses links it may not follow. It will name the file by `Place::Path()`. `StagedFiles` gets a `Reserve(std::span<const Place>)` overload that keeps each place's folder in `folders_` and goes into a `Hold` split so that already reached targets skip the lookup. A second walk inside `Stage` would undo the point, so I am not adding one. Messages then carry `Path()`, so a small helper rewrites a problem's path back to the caller's string when the two match. In `ReplaceFile` I also read one byte past `data.size()`, so that a longer file whose start equals the data is written rather than left alone. Companion lookups for the data file's set move to the held folder in the same spirit.

Tests should cover these cases: an identical file returns the replace problem under the caller's name; a longer file with the same prefix gets truncated; a file that cannot be reached is reported as the reach refusal.